The same glue between a drawing and its canvas is written out three times: in the drawing window, in the test helper that drives the tools without a window, and in the benchmark's drawing. Each one repeats the redraw, frame, XOR band, reopen and text-painting forwarding by hand, and they can drift apart. What's wanted is for the window, the test helper and the benchmark all to run the drawing-plus-canvas behaviour from one place. Then the headless runs exercise the same painting path the window uses.

Right now the benchmark's BenchDrawing inherits Drawing and ToolHost and owns a bare Canvas. It forwards ReDraw and ReDrawAll to canvas.reDraw/reDrawAll with CurGrid, ShownGrid and the grid size. It also forwards drawFrame, frameAll and xorBand. It reimplements reopenAs as resetTo plus canvas.reset, and paints text through canvas.cellPainter() into canvas.picture(). TChildForm and CanvasDrawing carry near-copies of this. TChildForm also adds the widget side: updating Image1 for the dirty rect and setting the window title. The window-only part is small, and the rest is shared. So the plan is a PaintedDrawing in core/render that owns the canvas and implements those Drawing hooks once. The window observes it through a DrawingView: pictureChanged, pictureReplaced, captionChanged and reopened. That is cleaner than a common base for the three classes, because TChildForm stops being a Drawing and just holds m_drawing. ToolController is then built on m_drawing.

For the benchmark, BenchDrawing derives from PaintedDrawing and ToolHost. It keeps only the ToolHost stubs, and its paintText override forwards to PaintedDrawing::paintText. It needs that override because ToolHost also declares the function. The Drawing include becomes PaintedDrawing's include. A caption setter is probably no longer needed here, since the shared class handles it without a view. CanvasDrawing keeps its own ReDraw/ReDrawAll for its test switches. Tests should pin down three things. Reopening resizes the canvas. Redraws with no view attached still update the picture. A view is told the dirty rect and the caption.